Nozzle offset lookups always read from the globally current machine, even when the caller already holds a specific machine. Feeder position checks and pick coordinates should use the offsets of the machine actually being worked on, so that calculations stay correct with more than one machine instance.

In CheckFeederPosition I already have the machine `m` and use it for the pulse-per-mm factors and for the motion limits from GetMotionSettings. The nozzle offsets, though, come from smt::job::NozzleOffsetX/Y, which look up smt::CurrentMachine() internally. If `m` is not the current machine, px and py mix geometry from two machines, and the range check against xLimit and yLimit can pass or fail wrongly.

I'm changing the offset helpers to take the machine explicitly rather than just swapping which global they read. That matches how HeadCorrectionX/Y already receive the machine. The helpers now take a const machine reference, and every caller has to pass one: this check, PickX/PickY, and HeadOffsetX/Y. LoadStepGeometry changes the same way. Head numbers outside 2–8 still get 0. A test should build a non-current machine with distinct offsets and confirm the check uses them.